The Overdrive effect's source is not in one consistent style. Some short functions and switch cases sit on a single line and others are spread out, and the template declaration of `run` breaks differently from the rest. Running the project's formatter over the file would change it, so any later edit brings unrelated whitespace noise into review. I want this file, and the other sources formatted the same way, to match what the formatter produces. The result must be purely a layout change, with no change in behaviour, parameter display or audio output.

Right now the file mixes two styles. `getParameter` and `getParameterDisplay` put each case label and its statement on one line, apart from the braced `case 2` in `getParameterDisplay`, as do the `default: break;` arms. `setProgramName`, `getProgramName`, `getVu` and `suspend` are written as one-line bodies. The `template <bool Adding>` header for `run` sits on its own line. Elsewhere in the file, bodies are expanded. The same pattern shows up in the base effect's `dispatcher` and the dispatcher wrapper. So this is probably a formatter configuration that the code was never run through, not a one-off slip.

I could loosen the formatter so it accepts short one-liners. I would rather apply the existing output everywhere. The expanded form is what the formatter already asks for, it keeps case arms easy to extend, and it makes a format check usable as a gate. The result is that every case label gets its own line with the statement indented below it, and short function bodies open and close on their own lines. The `run` template declaration moves onto a single line with its signature, because that still fits inside the column limit the formatter enforces.

The main thing to watch is that nothing semantic moves. Every `break` and `return` has to stay with its case so that no fall-through appears. The braced `case 2` block in `getParameterDisplay` keeps its scoping and its `-Inf` fallback. The comment at the top of `run` about clearing `curveDirty` before building stays where it is. The format strings and casts in the display code must stay character-for-character the same. The other sources change in the same way, and I should run the formatter over the whole tree rather than hand-edit, so that line wrapping near the column limit also lands where the tool puts it. That covers the four-character-code helpers and the `ZU_CHECK_OFFSET` macro's trailing backslashes.

For verification, a formatter dry run over the tree should report no changes. The existing behaviour tests should pass unchanged, and the plug-in loading helper for tests is useful here. Loading the built plug-in and checking the parameter values, their display strings and the processed output for a fixed stereo signal would show that the reformatting altered nothing observable.